A TSpin7Seg whose ValueChar is set in a stored form file does not pick up that character. The form files hold it as a string, since they have no character type, but the control's property expects a single character. The value in a form should load and then follow the same display-type rules as a character set in code. TDisp7Seg's ValueChar has the same problem.

At present TSpin7Seg publishes ValueChar as a QChar property that reads FWheel.Char and writes through SetValueChar. A form loader hands over the stored value as a string, so the property write probably fails or never takes effect. The same declaration sits on TDisp7Seg. I want to keep the QChar accessors as they are for code, and have the published property be a QString under the same name, so existing forms keep working. It gets a pair of thin wrappers: ValueCharText returns QString(ValueChar()), and SetValueCharText takes the first character of the string, or a blank when the string is empty, and passes it to SetValueChar. Routing through SetValueChar rather than writing FWheel directly means the stored character goes through the type's normalisation and updates ValueInt as well.

I'll add a comment on the property saying that only the first character counts and that empty means blank, and I'll make the same change on TDisp7Seg. The test loads a form with a TSpin7Seg whose DispTyp is hexa and whose ValueChar is "b". It checks that ValueChar comes back as 'B' and ValueInt as 11, which confirms the value went through the setter.